The account screens' tests can only reproduce a sign-in killed mid-flight in one place, the "killed" ending of the next-sign-in test. That case inlines its own sequence: hold the request, copy the files, let the sign-in end, put the files back and reload the stores. Other account tests now need the same situation for other held requests, because a refused status update is meant to take back what the sign-in stored. They need a shared way to set up "the app was killed while this request waited, then started again over those files."

Today the killed case in NextSignInTest::end does everything by hand. It injects a noAnswer fault on "/api/user", types the login, and waits for that request. It copies the library directory to a temp dir, releases the held requests, and waits until SignInAttempt::isUnderway() is false, then drains. After that it restores the copied library and reloads Keychain and UserDefaults. None of that is specific to "/api/user" or to the login screen except the path and the action that starts the sign-in. Other account tests will want the same thing for other requests, so copying the block again is the wrong direction.

I'll move it into AccountHarness as a helper. It takes the held path and a callback that begins the sign-in, so any screen or road can drive it. I make the wait condition "any request to the path" rather than "exactly one", which is looser and fits callers that may retry or hit the path more than once. Ending the sign-in in-process before restoring the files matters: the attempt must not still be running against files being swapped underneath it. The comment notes that the cache keeps what the ending left, because only settings files are put back. The status-update start test restores the nwCache and documents folders too and resets singletons, so it stays separate for now. The harness needs the filesystem, functional, FileManager and SignInAttempt includes.

Because the helper uses ASSERT_TRUE, its failures only return from the helper. The caller has to wrap it in ASSERT_NO_FATAL_FAILURE and keep its own follow-up check that token.login survives the kill. A test should pin down that the killed ending still finds the grant stored and a fresh login screen over those files.